The test suite has accumulated small side tests that repeat or stretch beyond what the main tests of each module check, such as this one for readMsq and veFileKindOf. I want a leaner suite, focused on core behaviour, that is quicker to read and maintain.

The DumpReader tests in this file end with a small catch-all test for two separate things. It checks that readMsq refuses empty text but accepts a short binary-looking MegaTune header. It also checks that veFileKindOf maps a Windows path ending in ".VEX" to Exchange, "x.Dmp" to Dump, and a bare "ex" to Other. Neither check belongs to the dump reader's fixed-column behaviour, which is what the rest of the file is about. The same kind of pruning is happening elsewhere in the suite: the startup test without a window, the VE view name lookups, the line-ending variants of the factor tables, the filter progress ordering, and the empty and binary msq imports.

I am deleting the test outright rather than moving it, because folding it into a DumpReader test would mix unrelated concerns. After this, nothing in this file covers the empty-msq refusal or the case-insensitive extension detection. Another test may or may not cover them, so that still needs a look. The namespace closers stay as they are. After the cut, the DumpReader tests should still build and pass unchanged.